File operations break on items whose names on disk are not valid UTF-8. Paths are built by decoding the raw name bytes as UTF-8 text and encoding them back, which is lossy. So a save, move, delete or cleanup of leftover temporary files can miss such an item, fail, or work on the wrong path. Every operation should reach exactly the bytes that are on disk, whatever the name. Separately, callers need a way to clear leftover temporaries in a folder's top level only, without walking its whole subtree.

Today this file goes between raw directory entries and juce::File in several places. Each time it uses juce::String::fromUTF8 on the raw name, or toStdString, fs::u8path or toRawUTF8 in the other direction. pathOf feeds the full path name through u8path. The atomic write rebuilds the temporary sibling from its byte name. The move through an intermediate name builds betweenFile the same way, and the failure path that removes the destination builds a child of the destination folder the same way. removeTemporariesIn builds each child from the names that namesIn returns. removeLeftoverTemporaries opens the folder with toRawUTF8.

The cause is that a POSIX name is an arbitrary byte string, while juce::String holds text. Bytes that are not valid UTF-8 do not survive fromUTF8 and the trip back. So the juce::File we hold no longer names the entry we just read or renamed. Then isTemporaryName checks a changed name, removeItem gets a path for the wrong item, and open or stat on the rebuilt path can fail or reach a different file.

I want one pair of conversions that round-trips, kept in a small DiskNames unit. pathBytesOf turns a juce::File into the exact bytes to hand to the system. childOfDiskName takes a parent and raw name bytes and yields a child that pathBytesOf turns back into those same bytes. For names that are valid UTF-8, the result should probably match what fromUTF8 gave before. I considered dropping juce::File from the descriptor walk altogether. But removeItem and its RemoveState record paths for reporting, and the public API takes juce::File, so a lossless mapping is the smaller step. The same swap is needed wherever the pattern recurs: the trash code, the disk steps, and the folder handle's nameOnDisk and realpath and F_GETPATH handling. Otherwise one lossy hop in the chain undoes the rest.

The cleanup also gains a top-level-only mode. removeTemporariesIn now takes a maxDepth instead of the fixed 64. removeLeftoverTemporaries passes 0 when asked for the top level only and 64 otherwise. With 0, the folder itself is scanned at depth 0. Any recursive call at depth 1 fails the depth > maxDepth check and returns 0, so nested temporaries stay. A subfolder is still opened before that check stops it, which is harmless. Every caller of removeLeftoverTemporaries has to be updated for the new argument, unless the header gives it a default. That still needs a look.

Edge cases: a temporary whose name holds invalid bytes must still be recognised and removed. The rebuilt temporaryFile and betweenFile must point at the entries just created, so later removal or reporting hits them. An empty folder path still returns 0 before anything is opened.

A test should create entries with a non-UTF-8 byte, such as 0xff, in their names. It should check that a write, a cross-folder move and a delete succeed on them and leave no stray entries, and that a leftover temporary with such a name is removed. It should also put a temporary both at the top and one level down. With top-level-only set, only the upper one goes; without it, both go.